The Business Memory confirmations ask a bare yes/no question. "Do you want to save current setting?" and "Current settig is deleted. Do you want to open file?" give the operator no idea what OK will actually change. Beneath each question, the box should list what OK changes, unit by unit. When saving over an existing memory, it should say what the file will hold instead, or that the stored file is unreadable and will be replaced. A new save shows nothing extra. This lets operators catch a wrong overwrite or load before it happens.

Today OnSave and OnOpen in CBusinessMemoryGroup call m_host.AskOperator with only the question, the caption and the OK/Cancel flag. The host already accepts a detail text as a further argument, so the work is in producing that text. For Open it is straightforward. The memory has already been loaded into manager.memoryStudio and checked with MemoryFault. I can run MemoryPreview on the current studio and that memory with MemoryPreviewKind::kApply, join the lines with newlines, and pass the result.

Save is harder, because nothing is in memory describing what the file holds. I don't want to reuse LoadBusinessMemory for this. It writes into memoryStudio and shows its own failure box, and both would disturb a memory the operator clicked earlier. So the store gets ReadStoredMemory, which reads the file into its own StudioData and reports separately whether the file exists and whether it could be read. SaveOverPreview then covers the cases. With no current studio, or one with nChItemCnt of zero, it returns nothing, because the save reports that itself. If no file exists, it also returns nothing. If the file exists but is unreadable, it returns one sentence saying the current studio replaces it. Otherwise it returns a kSaveOver preview.

Tests need to pin several things. A new save has an empty detail. Saving over a file shows lines like "CH-01 flash 4.5 -> 7.0". Cancel leaves the file byte-identical. Reading the file for the box leaves the previously clicked memory intact. A broken file gives the replacement sentence and no extra box. No current studio gives an empty detail.